Several test fixtures each build their own throwaway registry and fake sysfs directory. The dialog tests, the DiscPilot registry tests and the drive table tests all repeat the same steps: make a unique temp directory with a "sys" subfolder, point QUELLWAVE_REGISTRY_DIR and QUELLWAVE_SYSFS_BLOCK at it, then undo it all in teardown. Each also hand-rolls its own way of writing REG_SZ and REG_DWORD values. The copies have already drifted apart in how they name the directory and how they encode strings. I want one shared helper for the registry sandbox and for seeding values, so the test suites behave the same way and new tests don't copy the boilerplate again.

Today DialogTest::SetUp builds its own directory. The name is the temp path plus "qw-dialogs-", the process id from platform::ProcessId() and a static atomic serial. The fixture removes any leftover copy, creates the directory with a "sys" subdirectory, and sets the two QUELLWAVE_ environment variables with setenv. TearDown unsets both variables and removes the tree. PutDword and PutString go through a file-local Put that opens the key with RegCreateKeyEx and writes with RegSetValueEx. PutString widens the text through Utf8ToUtf16, lays it out as little-endian bytes, and appends a two-byte terminator. The DiscPilot RegistryTest has nearly the same code with a "qw-discpilot-" prefix. DriveTableTest names its directory after getpid and the gtest test name instead of a serial. So there are three copies of one idea, each with small differences.

The plan is to use a shared platformtest::RegistrySandbox, held in a std::optional<RegistrySandbox> member on each fixture. The optional matters because the sandbox has to be built in SetUp and destroyed in TearDown. Building it in the fixture constructor would run before gtest's SetUp ordering is in effect. The optional also keeps the fixtures default-constructible. SetUp calls emplace with a short tag ("dialogs", "discpilot", "dt") and copies Path() into dir_. dir_ stays because other code in each fixture still joins paths under it, such as "sys" in AddKernelDevice. TearDown just calls reset. The static helpers SetDword and SetString take over the encoding, and SetValue covers raw bytes. With that in place, the file-local Put and the includes for Process.h, atomic and cstdlib are no longer needed in the dialog test file. I keep Registry.h and Text.h for Get and the other readers further down.

I route everything through the shared helper rather than keeping Put as a thin local wrapper, so there is exactly one way to encode a value. One difference needs care: the DriveTableTest Map intentionally writes a string with no terminating zero, the way a hand-written file may hold it. That case has to use SetValue with raw bytes instead of SetString, and it deserves a comment so nobody "fixes" it. The old dialog PutDword built the DWORD bytes in explicit little-endian order. The DiscPilot copy reinterpreted the value's own bytes. I need to check that the helper produces the same little-endian layout, probably with explicit bytes.

The uniqueness of directory names now depends on the sandbox. It needs the process id plus something per instance, so that parallel ctest processes and repeated instances in one process don't collide. It also has to clear stale leftovers and create the "sys" subdirectory the fixtures rely on. The test fixture that builds discs also gets a sandbox_ member, and its SetUp and TearDown probably need the same treatment. That and the build wiring that exposes RegistrySandbox.h to each test target still need a look.

The existing tests are the main check: the dialog, DiscPilot and drive table suites should pass unchanged. A small test of the sandbox itself would be worth adding. It should cover three things: the environment variables are set during the sandbox's life and gone after reset, the directory is removed, and a string written with SetString reads back with a terminating zero while a raw SetValue write does not.